Several parts of the tools quietly change or throw away what the user gives them instead of saying no. The weapons editor turns a pasted comma in the internal name into a full stop. The vehicle packing test has depended on the packer dropping a propulsion graphics entry for a chassis that does not exist, and on cells being supplied for terrain rows that are not enabled. Input the game's files cannot hold should be refused whole, with a reason. The tests' own input should be valid as written, because users need to trust that what they typed is what was stored.

The round-trip test in the kvtb suite builds a vehicles JSON and packs it. For every one of the 9 terrain rows it writes 13 cells, 150 for row 2 and 100 for the rest, even though only row 2 is enabled. The propulsion record's GfxList has a second entry whose BodyID is "Nobody", a chassis the file does not define. The test then asserts that the dump has exactly one GfxList entry, and a comment says the entry for a chassis nobody has was not stored. So the test passes only because the packer silently discards part of its input.

That is the behaviour we are moving away from. On the editor side, a comma pasted into txtInterName is now rejected with the status "A comma cannot be stored here: the game's files cannot carry it", and the box keeps "MG-Light". The packer probably deserves the same treatment: a GfxList entry for an unknown body, or cells on a disabled row, should be an error and not a quiet drop. I need to check how pack handles each case before I rely on it. Either way, this test should not feed it input it has to clean up. So the disabled rows carry only {"Enabled": false}, with a comment saying that leaving their cells out is the standard form. Row 2 gets 13 cells of 150. GfxList keeps only the Body1REC entry.

The assertions stay the same: Armor is {9, 7}, Size is 1, GfxList size is 1, RightGFX is "R.KVM", and terrain row 2 is enabled. I drop the comment about the unstored entry, since nothing is dropped any more. The GfxList size check now confirms that nothing is added, and it is no longer about something being filtered out. The Pack call is reformatted because the shorter GfxList fits on one line. A separate test that packing an unknown BodyID or cells on a disabled row fails with a readable message would be worth adding if pack refuses these. I still have to confirm that.

Elsewhere, the weapons editor test now checks the refusal first. It then pastes "MG.Own" and expects that to become the ID. In EditorFrameTest, the static Paste helper moves up beside the other helpers, before the private slots section. The comma test and any earlier tests can use it there, and it does not sit among the slot functions.